The scripting Game object is missing its service methods. Game scripts call Bind, Unbind, IsKeyDown, Ord, ProcessClick, Get3DX/Y/Z, GetMeshName, GetDummyName, GetActorName, GetHudspriteName, GetHudtextName, SetMouseCursor, SetMouseOffset, SetMouseTransparency, SetShadowMode, SetTimer, LoadTextFile, ForgetTextFile, ReadLine, AddRawConversationData, ClearConversations and SkipToNextConversation, and today none of these exist. Script timers also never fire, because the per-frame timer hook does nothing. Games that rely on key bindings, mouse picking, timers, text files or conversations cannot run until these methods behave as scripts expect.

The Game class header declares the colour setters and the methods before them, but none of the services. The per-frame entry point FireScriptTimers is an empty function, so no script timer ever fires. The form keeps speechQueue only as a list of strings and has no timer list at all. I am declaring the service methods on TGameClass and putting their bodies in a separate services source file. This keeps the existing game class source from growing, and the header comment names that file. Each method also needs a matching registration entry in StaticInfo under the name scripts use.

Get3DX, Get3DY and Get3DZ differ only in the axis. The five Get*Name methods differ only in which form list they search: meshes, dummies, actors, hudSprites or hudTexts. Rather than five near-copies, I am adding two private helpers, Get3D, which takes a method name for error messages and an axis, and GetName, which takes a method name and a list of objects. Text files are looked up by name without regard to case. A public TextFileIndex that returns -1 when nothing matches lets ReadLine and ForgetTextFile share that lookup, and lets other game code use it too.

For the form, I am adding a timer vector, a typed speech queue, speech flags and a shadow mode that defaults to 2. The timer walk is the tricky part. A called function may set new timers, load a game that clears the list, or destroy objects. So I snapshot the serials first, find each timer again by serial, skip the ones that are gone, and erase each timer before calling its function so it can re-arm itself. Tests should check that a timer which re-arms itself during the walk fires only once per frame, that timers removed during the walk are skipped, that case-insensitive text-file lookup works, and that strings are cut at 255 characters.